The header comment on VXR_RotationParams::IsChanged describes the test only as "more than about 1.8 degrees" and points readers to the .cpp. Callers cannot tell from the header what is actually measured, or that the threshold angle depends on the axis of the turn. The header should state the rule precisely.

The header comment for IsChanged says it returns true when the other rotation differs by more than about 1.8 degrees, and sends readers to the .cpp for details. That is vague, and as a general angle it is wrong. The rule itself is set in the .cpp, and I need to read it there to confirm it. I expect it to measure, for each of the three axes, the squared distance the turn from this matrix to other's moves that axis's image, and to report a change at 0.001 or more. A turn of about 1.81 degrees about a coordinate axis reaches that limit, while a turn about a slanted axis needs a somewhat larger angle.

I am only rewording the header comment. Behaviour does not change, and I leave the notes on translations, null, NaN, singular matrices and other classes as they are. I could instead rewrite the test as a true angle threshold, but that would alter which key frames count as changed. A test should pin the boundary: a 1.82° turn about a coordinate axis counts as changed, 1.81° does not, and a slanted axis needs a larger angle before it counts.